Today `dump` seems to write Intel HEX only for `.hex`. Any other name, such as `.s19`, `.elf`, `.txt` or no extension, probably gets raw bytes. A dump into a missing folder should not end in a Pass summary. Dump should write the format its extension names: Intel HEX, the Motorola S-record variants, or binary. It should refuse other names before it touches the chip, and `project load --out` should do the same.

A damaged HEX file is accepted silently today. It should be refused with the line and the reason.

Serial numbers should not quietly be cut or written over image bytes. Overwriting image bytes should happen only when the user asks for it. A counter file that contradicts itself, or a first number that the counter would ignore, should be refused.

The CLI test for dumps checks only `dump.hex` and `dump.bin`. It checks that verify accepts each one, that the hex starts with `:10000000`, and that the bin is 65536 bytes. Nothing shows what a `.s19` or `.elf` name produces. The old reader cases accepted a bad checksum and kept what came before it. They also ignored an odd last digit, and stopped at a short line or a zero byte. So a damaged file probably programs a partial image without complaint. The off-line download test passed the 13-character serial string `SN-0123456789` and expected a "serial-string" correction. That means the serial string is currently cut to fit and reported, not refused.

For dump, I want the extension to choose the writer: `.hex` and `.HEX` give Intel HEX, `.s19`, `.srec`, `.mot` and `.s37` give S-records, and `.bin` gives raw bytes. Anything else, including `.elf`, `.txt`, `.avj` and no extension, is a usage error with exit status 2 and a message containing "extension". That check has to run before the writer is opened, so the test asserts that the simulator state file does not exist afterwards. It also asserts that the named file is not created, and that with `--json` the last event still carries exit 2. I considered inferring the format from content or falling back to binary. Both keep the present surprise, so I refuse instead. `project load --out x.elf` goes through the same rule and must also exit 2 without writing.

To prove each format is real and not something only our own verify accepts, each dump is read back by an outside tool. Those tools are objcopy or srec_cat, or plain `cp` for bin. The result is compared byte for byte with the chip's flash. This needs a shell and those tools, so the test skips on Windows. The `.s19` file should start with an `S1` record and the `.s37` file with an `S3` record at address zero. The dump-into-a-missing-folder case keeps exit 6, but its final summary must carry code 114, "Save file error", and never a pass.

The HEX reader becomes strict. It refuses a bad checksum, a non-hex character, an odd digit count, a count that does not match the length, an extended-address record of the wrong length, an undefined record type, and a file that ends without an EOF record. Each refusal names the line. Text with no record, or an empty file, gets "no Intel HEX record". A damaged file given to `--merge` must fail the same way. In the CLI I check a parameterized case for each reason, with the line number in the message for each damaged line.

For serials, a string longer than 12 bytes is refused. A serial that would land on non-erased image bytes is refused too: at the image end, at an address inside a small image, or off-line. A counter listing a number twice in `returned` is refused, and so is a `--serial-number` that disagrees with the counter's `next`. A deliberate overwrite option lifts the overlap refusal on-line and off-line. That test checks that the byte lands at flash size minus 4 and that the counter advances to 6.

The gang fixtures also need updating. The serial's place in their image has to stay erased, and `--serial-number` should only be passed when the counter file does not exist yet. The off-line correction test drops the serial-string correction, leaving two corrections and two lines on stderr.